The content index stores trigrams of the upper-cased text, so a case-sensitive search narrows no better than one without case. Searching "PM_RESUME" with case still has to open every file that holds "pm_resume" or "Pm_Resume", even though none of them can match. The index should keep the text's case, so that a search with case rules out files that hold the word only in another case. Searches without case must still find every file they find today, including Unicode pairs such as the micro sign and Greek mu.

Today the collector upper-cases every unit it feeds: ASCII runs go through AsciiUpper, and decoded high bytes go through UpperChar. WordTrigrams takes UpperText of the literal and returns one flat list of trigrams. The narrowing intersects their posting lists. This serves both search modes from one index. It relies on the case table being idempotent, and the current test UpperCasingIsIdempotent checks that. The cost is that case information is thrown away at index time, so a search with case gets no benefit from it.

I will make the index store the text as decoded, with its case. For a search with case, the literal's own windows are then exact. For a search without case, one trigram per window is no longer enough. The matcher compares upper-cased text units to the word's upper-cased units, so a file matches if its text holds any units that upper-case to the window's units. Each window therefore becomes a group: the cross product of the preimages of its three upper-cased units. A file holding the literal must hold at least one trigram from every group. WordTrigrams will return groups, one per distinct window, sorted and de-duplicated. It takes a MatchCase flag. With case, each group is just the window itself. I also need an UpperPreimages helper. It builds a sorted (upper form, unit) table once from UpperChar over all 0x10000 units and answers by lower_bound. A unit that is its own upper form is included in its own preimages.

I considered keeping two indexes, one upper-cased and one raw. That doubles storage and build time. Expanding the query is cheap by comparison, because preimage sets are small. The header can state at most three per unit, so at most 27 trigrams per group. For example, "éTé" yields 8 trigrams and "µµµ" yields 27.

There are some edge cases. The micro sign 0xB5, read as Windows-1252, upper-cases to Greek capital Mu, so the preimages of U+039C are U+00B5, U+039C and U+03BC. A window might contain a unit that nothing upper-cases to. In that case the group is empty, meaning the literal can never match, and the literal's list must come out empty. The narrowing currently returns nullopt when nothing is needed. That check has to change, so that an empty group is not confused with "no trigrams". This needs a careful look where the groups are turned into unions and intersected. An index built under the old scheme holds upper-cased trigrams and would give wrong answers under the new queries, so it probably needs a rebuild or a format bump. I need to check how the project handles that.

Other things change along with this. The collector's FeedHigh and the ASCII fast path drop the upper-casing, and their comments change with it. The header comment describing the index changes too. TNarrowing::Word gains the case flag. The index test that looks up a posting must look for 'a','b','c' in lower case. A new index test should cover upper, lower and mixed-case files searched with and without case. It should also cover micro, small mu and capital mu, and confirm that results always equal the unindexed search.

In this test file, the reference trigram function loses its UpperText, and the test name drops "UpperCased". The idempotence test becomes a check over every unit c: c is among UpperPreimages(UpperChar(c)), and every preimage upper-cases to the same form. It also requires a healthy number of non-trivial pairs, with explicit cases for 'M', U+039C and a lower-case 'a' having no preimages. The literal tests should pin down the grouped output: case kept with MatchCase, the four preimage trigrams for "Ab1" without case, and the 8 and 27 group sizes.